On a player's first visit to the alchemy lab, the explanatory tip (the "mixEnterFirstInfo" text) should appear over a dimmed screen and close with a tap. Today it only shows if something has set a showTip hook. When nothing has, no tip appears, yet the "shown once" flag is still saved.

Right now showFirstTip in AlchemistPopView returns early if the key is already recorded in BHShareData. Otherwise it calls LabHooks::shareInstance()->showTip only when that hook is set, and then records the key regardless. So if the hook is empty, the player never sees the tip and loses it for good. I also need to check whether anything in the app sets that hook; if nothing does, the tip never appears at all. The tutorial overlay already exists as BattleTutorialView. I'll call BattleTutorialView::showTip directly with an empty rectangle, so the whole screen dims and no arrow is drawn. Going through an indirection that can be missing, or adding another hook, would keep the same failure mode.

The unit test in AlchemistPopViewTest currently injects a lambda into LabHooks and counts strings. That setup has to go. The test should instead find the overlay, check its text and that it has no arrow, tap it away, and confirm that a second opening shows nothing. A journey test that opens the make button twice should check the same first-visit-only behaviour end to end.